The accessors for the dialog texts and layouts are declared separately in each program's look header. One program also declares an error-layout accessor that the other lacks, so the two copies have drifted apart. The shared widget code should have one consistent declaration of these accessors for both programs.

Right now each program's look header ends its ui namespace with its own declarations of exitTexts() and aboutLayout(). One of them also declares errorLayout(), which this layer file defines. The only caller of errorLayout() here is writeError, in the same file, which just passes the result to drawBox. Duplicated declarations like these drift, and they already have. The real interface is the pair that the shared widget code needs in both programs: exitTexts and aboutLayout.

I'll move those two declarations into the shared header that already defines ExitTexts and BoxLayout. I'll note there that the layer files supply them, and drop the copies from both look headers. errorLayout doesn't fit that shared pair, so I'll remove it. writeError can index kError[russian()] directly, the same lookup errorLayout did. I still need to check that no other file calls errorLayout, and that the layer files include the shared header. The test should show both programs building, with the exit, about and error dialogs drawn in each language exactly as before.